When a voice player is set in the settings, it only works if the setting is a full path to a file that can be run. A bare program name such as "mpv", which the user expects to be found on the PATH, is ignored. A setting that points at nothing is ignored too, and the dictation then plays silently in some other player. The configured player should be found either by full path or by name on the search path. When it cannot be found, the user should get a warning naming the setting and the program, and the failure should be logged instead of another player being picked.

Today FindVoicePlayer puts places.configuredPlayer at the head of a candidate list. It skips that entry when it is empty and accepts it only if canRun says so. canRun probably only checks a file at that exact path, so a bare name never matches. Whether it is a typo or a name, the loop just moves on to the install folder, the data folder, the lite and full players in the program folder, and finally the DesktopPlayers looked up with QStandardPaths::findExecutable. Nothing tells the user their setting was ignored. The root cause is that an explicit choice is treated as just one more guess.

I want to take the configured player out of the candidate list and handle it first. I trim it, and if anything is left I resolve it with findProgram against places.searchPath. That shared helper also replaces QStandardPaths::findExecutable in the document-manager lookup, the office lookup and QtUserInterface::openWithDesktop, so a path and a name are understood the same way everywhere. If the lookup fails, I return no program and a failure text built by settingProgramNotFoundText, and I do not fall back. Falling back is exactly what hides the mistake. For that, PlayerCommand gains a failure field, and every return that names a program now fills it explicitly. A whitespace-only setting still counts as unset. Because the empty entry no longer enters the list, the isEmpty guard in the candidate loop can go. The desktop-player loop switches to findProgram as well.

PlayVoiceFile then has to check failure before launching anything. It shows a warning under ShortProductName, passes the text to the log callback when there is one, and returns. The tests should pin down three cases. A configured full path wins over the install folder. A configured bare name is found on the search path. A configured name that is not found produces the message and the log entry, and nothing is started.